When an update fails, the closing message should also explain why it failed and what it left undone, such as a refused file or devices never reached. The simulated-session tests compare the whole closing box against expected collected lines. Once that explanation is appended, they would break unless they look only at the collected part.

Today closingBox returns the text of the last message the simulated prompts received, or "(no box)" when there were none. Tests compare that text with the lines the update collected. The update side is gaining failure details: UpdateTexts carries a FailureDetails, and the automatic runner records which devices were never reached. A failed run's closing box will therefore probably carry an added explanation after the collected lines, and every existing expectation on failed runs would stop matching.

Rather than rewrite each expectation to include the explanation text, I have closingBox split the box with splitFailureBox from the shared failure-box header and return only its collected part. That keeps these tests about what was collected. Successful boxes presumably have no explanation, so collected should equal the whole text, and the "(no box)" case stays as it is. The explanation itself deserves its own focused tests, which probably exist or still need writing elsewhere.